The per-block record mixes what the user configured (server, port, TLS settings, dimension switches, buffer size, timeouts) with runtime state (the open buffer, fill level, send lock, sockets, curl handles). The metric-naming code only needs a few configured switches, yet it takes the whole mutable record. That ties naming to delivery internals and makes the struct hard to reason about. Naming should depend only on read-only configured options, with unchanged output for every plug-in rule. The shared text and JSON helpers should also follow the project's consistent prefixed naming.

Today `ws_transform` takes a `const plugin_config_t *pl`. It checks `pl->vorlan_metric_transform` and walks `ws_rules`. Each row's `gate` is a `bool plugin_config_t::*` such as `cpu_as_dimensions` or `df_as_dimensions`, and `pl->*row.gate` is read when the gate is set. The first row whose plug-in name matches exactly and whose gate is on, or is null, writes the dimensions and the metric name. Otherwise `transform_default` builds plugin[.plugin_instance].type[.type_instance]. That is everything naming reads from the record. The rest of the record is other configured options plus buffer, lock, socket and curl state that naming has no business seeing.

The shared header is being reshaped so that the configured options live in a struct of their own, read-only once the block is registered, apart from batching and transport state. The event path in the other file already reads `pl->options.dims_json`, `pl->options.store_rates` and `pl->options.buffer_size`. Naming should follow suit: `ws_transform` takes `const ws_options_s *options`, and the gate member pointers in `ws_rule_s` and in the `ws_rules` table point into `ws_options_s`. The pointer-to-member table stays as it is. One alternative is to pass the individual booleans into `ws_transform`. That would break the table-driven lookup and add a parameter for every new switch. Keeping a member pointer into the options struct keeps each row self-describing.

In the same pass, the header helpers take the `ws_` prefix used elsewhere in the plugin. The naming file has to call `ws_field_view`, `ws_field_json`, `ws_put_json_field`, `ws_put_json_str`, `ws_put_dim` and `ws_same_text`. The exported `transform_default` becomes `ws_transform_default`, because it sits outside the anonymous namespace and is visible to other files in `write_vorlan`. Every other caller of these helpers and of `transform_default` needs the same rename. The event file is already updated; the others still need a look. Whoever calls `ws_transform` must now pass the address of the record's options member, probably `&pl->options`, instead of the record itself.

The behaviour must not move. The rule bodies (cpu numbers kept as JSON numbers, the `disk_` and `if_` prefix stripping, the docker network/blkio split at the last dot, taskwatch's space-separated instance parsing) change only in which helper names they call. Null-gated rows such as memory, load and docker still apply whenever `vorlan_metric_transform` is on. When the flag is off, or no row matches, the default naming still runs. `ws_transform_default` still leaves `dims_json` alone and bounds the name to `WS_NAME_MAX - 1`. The renamed options field `post_timeout` is not read here, so naming is unaffected by it.

One thing to watch is that the template `ws_field_view` for fixed arrays and the pointer-plus-size overload both keep resolving the same way. Calls like `ws_field_view(vl->plugin)` pick the array template. The event code's `ws_field_view(metric_name, WS_NAME_MAX)` picks the sized overload. The template's fallback branch also has to call the renamed overload, or it would recurse into a name that no longer exists.

Tests should pin down the naming output for each rule, with its gate both on and off. Take cpu with a numeric and a non-numeric instance, disk with and without a type instance, df, and interface. Also memory, load, and docker with network, blkio and other type instances, plus taskwatch with zero, one and two spaces. Finally, the default path with empty and non-empty instances, and with `vorlan_metric_transform` off. The dimension JSON and metric names should match what they were before the move.